Today, when an instrument refuses a request during a write (a Modbus exception), the user sees the register, value and exception, but nothing about what the instrument may now hold. A refused word can come after earlier words were accepted, so the instrument may be left half-configured. A lost port already reports this. A refusal should say the same: either the instrument may hold part of the new configuration, or nothing was changed.

Live polling needs a related fix. Over an RS 485 network, one instrument that refuses the read ends the whole view. It should instead show Error in that instrument's row, the same way a silent one does, and record the refusal only in the trace. Over RS 232, a refusal should still end polling and show its message.

TellLinkError handles leRefused by building the refusal message with InstrumentRefusal from the sent and received frames, tracing the raw reply bytes, and calling Tell. Tell appends only m_MessageEnd, which is the "addresses written so far" line. TellPortLost instead builds its extra line inline, choosing between 891 and 892 from m_InstrumentChanged, and passes it as a format argument. That choice is reusable, so I am moving it into a private helper. For refusals the state line is not a placeholder in the refusal strings (894/895). I am giving Tell an optional following line that goes between the message and the message end. This keeps the order the write tests expect: the state line, then the addresses line. The header comment on SetInstrumentChanged should also mention that a refusal reports it.

Live polling has a second problem. CLivePoll::CheckCommError currently lets only time-outs go on over RS 485. A refusal reaches TellLinkError, which ends the view. The fix is to continue on a time-out or a refusal when the interface is RS 485. In that case the refusal still needs tracing, but it should not show a message. So I am splitting the tracing out of TellLinkError into a function that returns the refusal and logs it together with the instrument address taken from the first byte of the reply. The poll can then call that function alone. A cancel still closes the port. Any other error still shows its message.

Tests should cover three things. On an RS 485 poll, silence and exceptions on the live block of instrument 2 and the decimal point of instrument 3 must both give Error rows and no messages. The trace lines must carry the right address and refusal text. On RS 232, a refusal must end polling and include the "nothing changed" line. Write-stop cases need the expected state line (891 or 892) placed just before the addresses-written line.